The editor window shows no text. Notices appear only as an empty red band, and there is no selection summary, no object tooltip, and no time, camera or frame-rate readout. The mouse shows the system arrow, not the game's cursor pictures. Text and interface drawing should be ready once the application starts. After a level loads, the game's own interface root and its default and repair cursors should be in place, with the default cursor showing.

Right now runApplication installs drawLoadingFrame as the loading-frame function. It does nothing but BeginDrawing and EndDrawing, so progress messages show up as blank frames. The application never loads a font, so the frame loop has nothing to draw text with. The status line draws only a coloured rectangle for a notice. Also, nothing creates the GUI root or loads cursors, and the system cursor stays visible. The frame loop is growing text drawing: the notice or selection summary on the status band, a tooltip placed off the current game cursor's size, and the time/camera and FPS lines. All of that needs a font, and the tooltip uses the current GameCursor's size. So the font has to load early, from settings.font, and the system cursor has to be hidden at start-up. I'm dropping the setLoadingFrameFunction call. Whether the loading screen now draws its own frames, or something else takes over that hook, still needs a look.

The cursors and GUI root belong after the level is loaded, not at start-up. So I give startChosenLevel a callback, prepareInterface. It creates the root with null handlers, since the editor supplies click handlers elsewhere. It loads kDefaultCursorPicture into frameState.defaultCursor, makes it current, and loads kRepairCursorPicture into frameState.repairCursor. Both stay null until a level loads, and drawTooltip tolerates a null cursor. startChosenLevel's signature has to change to take and call this hook, and other callers need a look. Tests should pin down the status-band colours and glyph positions, and where the tooltip lands relative to the cursor and the window edges.